When the program bank cannot be saved, the user now gets two reports: one that the bank file could not be written and another that its backup copy was not written. The backup report should appear only when the bank itself is written after it. If the bank write fails, the bank report alone should be shown, and the backup problem should be reported again at the next save.

Today copyBankToBackup reports a backup failure straight away and records it in reportedBackupProblem, so it is shown only once until a backup succeeds. The bank write comes afterwards, in writeBankXml or restoreFactoryBank. When that write also fails, usually for the same reason such as an unwritable folder, the user sees two reports for one cause. I want the backup message held back in a new pendingBackupReport. After the bank write, one settling step will either send it (the write succeeded) or drop it and clear reportedBackupProblem (the write failed). Clearing that field matters. Without it, the once-only rule would hide the backup problem at the next save that does succeed.

Both write paths need the settling step, and it must also clear the pending text, so a stale message cannot carry over into a later write. I am not changing the order of the writes, because the backup has to be taken before the bank is replaced. A test should pin down three cases. A failed bank write yields exactly one report. A successful write after a failed backup yields the backup report. A second failure after a failed write still reports again. The header comment on copyBankToBackup needs updating to describe the new behaviour.